The code that draws a pile's card, or its empty spot for card 0, as hilited or plain again is written out in four places: CPile's HiliteCard and UnhiliteCard and CPyramidPile's overrides. A fix to one copy can miss the others. One shared routine is wanted so hint and selection drawing stay consistent across pile kinds.

Today CPile::HiliteCard and UnhiliteCard each push a clip below the covering card, then branch on card < 1. For 0 they call Hilite or Unhilite on the pile. Otherwise they call Place(card) and Hilite it, with 0 when hintKind is 1 and 1 otherwise, or they redraw it. Last they pop the mask. CPyramidPile repeats the same branch but pushes its own uncovered clip instead. It also calls CPile::Unhilite explicitly where the base calls Unhilite unqualified, so I need to check that no pile class overrides Unhilite in a way this shared path would now reach differently. I will split only the drawing out into two protected CPile members and leave the masking in each caller. The clips really do differ: the base pushes only when card < fCount, plus card > 0 for unhiliting, while the pyramid always tries.

I am not making one template method with a clip hook. Two small helpers are enough, and each override keeps its own push/pop pairing. The helpers go in the protected section of the header next to PushClipBelowCover. Tests should pin down that card 0 still hilites or unhilites the empty spot and that hintKind 1 still passes 0 to CCard::Hilite. They should also check that a Place returning null draws nothing, and that each pile type clips exactly as it does today.